The C++ sources don't follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others don't. Long `QObject::connect` calls with lambdas are crammed onto shared lines, and constructor initialisers and braced lists are written in several styles. Running the project's formatter over these files would rewrite them, which makes a formatting check fail and adds noise to unrelated reviews. I want the benchmark tool and the other sources laid out in the single agreed style, so that a formatter run leaves them untouched. The programs must behave exactly as they do now.

The benchmark code measures two things. In `startupChild` and `measureScroll` it records frame swaps: `QObject::connect` calls hook `beforeSynchronizing` and `frameSwapped` with lambdas under `Qt::DirectConnection`. It then reports the results through long `std::printf` calls. Wrapped arguments are currently aligned under the opening parenthesis of `printf` or `connect`. The connect calls open the lambda on the same line as the sender and signal, and `Qt::DirectConnection` trails after the closing brace. The `variants[]` initialiser in `measureFrames` aligns its second line under the first brace. None of this is wrong, but it is not what the formatter produces.

The root cause is that the layout was written by hand or under different settings. The formatter wants a fixed continuation step instead of parenthesis alignment. It wants lambdas that are passed as middle arguments and do not fit on one line broken onto their own lines, with the connection type on a separate line. The sibling files follow the same pattern. Constructor initialisers move to their own lines with leading commas, empty bodies become `{ }`, and `QStringList{...}` gains a space before the brace. Long conditions break before `||` and `&&`. Because those files share the style, I reformat all of them at once rather than only the benchmark.

I could hand-tune individual call sites to whatever reads best. That would just drift again, so instead I run the formatter over each file and accept its output, reviewing that nothing beyond whitespace and line breaks moves. In this file that means several things. The `frameSwapped` connect calls in `startupChild` and `measureScroll` get the lambda body on its own indented block. The `invokeMethod` call for `showInfo` wraps after the opening parenthesis. The `printf` arguments drop to one continuation step.

There are a few places to watch. In `measureFrames`, the format string made of two adjacent literals keeps its second literal aligned under the first. Only `frameSeconds` moves to its own line, which is harmless because string concatenation is unaffected. In the `FrameFigures` printf, the literals also stay aligned while the arguments shift left. I must make sure no token is reordered, so that each format specifier still pairs with the right argument. The `%zu` in the startup line needs particular care. Lambda captures stay `[&]`, and each connect keeps `Qt::DirectConnection`. This matters because the swap timestamps are taken on the render thread under the `QMutex`, and a change in connection type would silently alter the measurements.

Beyond the files touched here, the formatter configuration probably needs to express these choices: a fixed continuation indent, no bracket alignment, breaking before binary operators, and leading-comma initialisers. That way later runs reproduce this layout. Any other sources that are not reformatted yet probably need the same pass, which still needs a look. The short one-line overrides such as `temporary()` are left on one line where they fit.

For verification, the project should build cleanly, and the formatter in check mode should report no differences on these files. Running the benchmark should produce output lines with the same shape as before: the start-up median, memory, and per-variant frame lines. That confirms the printf argument order survived. The existing tests, such as the seeder fixture with its encryption count check and the route matching, should pass unchanged, since only layout moves.